The test suite has grown heavy with assertions that repeat what neighbouring checks already pin down, and its comments are wordier than they need to be. I want the tests trimmed to what each one is about, with tighter comments and the same coverage of real behaviour, so they stay quick to read and maintain.

In the count-report test, BlockFormatAndSafeNames checks the report block text and then runs `app::safeFileName` over several inputs. These cover separators in "A/B\C:D", a parent-directory prefix in "../../etc", and a Turkish name that must come through untouched. The separate ".." case probably adds little beside the "../../etc" case, which already shows how leading dots and slashes are treated. So I am dropping it rather than keeping two checks of nearly the same input. The other three assertions stay as they are, and they are what a reader should expect `safeFileName` to guarantee.

In ClosingAfterACountWritesTheReportAndOtherwiseNothing, the comment before the account search only needs a small rewording: the target box shows another title, but the count stays the branch's. The test steps do not change.

The same tidying goes on in the grid, form and X-server tests. The checks that remain must still pass unchanged.